The map command re-does the dialog's main job by hand. It loads the background, draws the grid and its labels, counts the database and writes the counts into the cells, each step with its own separately gathered font sizes and colours. The draw command has its own copy of the same steps. These copies can drift from what the dialog produces. I want both commands to run the same job as the dialog ("Karte neu zeichnen", "Datenbank auszählen", "Karte exportieren") so their pictures match it. The options, error messages and output must stay as they are.

Today ReadRequest keeps the background path and four style values in separate fields of MapRequest: the margin font size, the margin label colour, the cell font size and the cell value colour. RunMap then builds everything itself. It calls CheckMapPictureSize and loads the BMP with LoadBackgroundImage. It calls DrawGrid with margins, sheet counts, NW row and column and the margin style. It calls CountIntoMap to fill map.Grids and then calls DrawCellValues with the cell style. RunDraw in the draw command repeats the same load, grid and cell-value sequence with its own locals. So the parameter packing for grid and cell drawing exists in at least two command-line places beside whatever the dialog does, and any change to how the dialog draws has to be copied by hand.

My plan is to call the shared map job instead of the drawing primitives. The job probably reads the background path from MapState, so the path moves into map.BackgroundImagePath. ReadRequest and RunDraw both set it there and keep a const reference named background or bmp for the empty check, the input list and the error text. The four style values become one style value that both commands pass along. Because the style is aggregate-initialised, I have to keep the order right: margin font size, margin colour, cell font size, cell colour. Otherwise --font-size and --cell-font-size would quietly swap.

For counting, I could keep CountIntoMap and draw the values afterwards. RunDraw works that way for counts read from a file, and that suits it because no database run is involved. For the map command, though, I want the same count-into-picture step the job uses, which takes a session, the run inputs, the picture, its margins and a progress sink. CountIntoMap currently hard-wires CountDatabase into a MapState. So I generalise the command-line helper into CountFromCommandLine. It keeps the geodetic check, the session opening with its time-out, the key lookup, the TerminalProgress and the session close, and it calls a supplied function for the actual count. CountIntoMap stays as a thin wrapper that passes CountDatabase, so its other callers do not change. RunMap passes a lambda that forwards the inputs plus the style to the picture count.

The order of operations matters and stays the same. The size check and the background load both happen before the database is opened, so a bad BMP still fails fast. The error text "cannot load '…' as a BMP background" is unchanged, now built from map.BackgroundImagePath. The empty-background UsageError still fires in ReadRequest. withRecords stays false for the map command. The reference to the path in ReadRequest points into the request being built, and request is returned only after its last use, so the reference does not outlive its object. In RunDraw, bmp points into state, which lives for the whole function. I update RunMap's comment to describe one command running the dialog's job, and swap the includes from cell_values and grid_drawing to the map job header.

I still need to check that the job's drawing really matches what DrawGrid plus DrawCellValues produced, meaning the same margins, cell rows and columns, and NW offsets. Otherwise the PNG or JPEG output will shift.

Tests should pin down a few things. A fixture run of the map command should give the same picture as before. Margin labels should follow --font-size and --color, and cell values should follow --cell-font-size and --cell-color. A bad background should fail with the same message before any database access. The draw command should work both with and without --counts. Existing CountIntoMap users should see identical results.